The step planner's chart cannot be printed today. The main window is getting a print command for its month view, and the step chart should match it. Users want to open a print preview of the chart from the chart's context menu and print it from there.

The chart menu in StepPlannerWindow::buildChartMenu currently holds the clear-bar and show-separator actions, a separator, and the Help submenu. Nothing there reaches the printing path. The dialogs service is gaining previewPrint, which takes a PrintDocument and opens a landscape QPrintPreviewDialog. It can also add an optional checkable toggle to the preview's tool bar. The main window will use it for the month view through MonthPrinter::document. I'll follow the same route for the chart with a StepChartPrinter built from the window, so the preview dialog and its option toggle are shared rather than written a second time inside the step window.

The new action, "印刷(&P)...", goes below its own separator, before Help. I'll give it the object name printAction so tests can find it, and the header needs an m_printAction member. Printing covers the whole chart, not the row or strip where the menu was opened. A test should trigger printAction and check that previewPrint receives a document built from this window.